Today the encoder tuning table can only be reached one encoder at a time, by lookup. Other code, such as a test that checks every row or a listing of all tuned encoders, needs to walk the full set of rows in the order the lookup tries them.

Right now the rows built by MakeTable live behind a function-local static in Table(), which sits inside the anonymous namespace. Outside this file, only FindEncoderTuning can reach it, and that returns the first row whose codec matches and whose container is Any or equal to the requested one. Nothing outside this file can enumerate the rows, and it cannot see their order, even though order decides which row wins when both an Any row and a container-specific row exist for a codec.

I plan to take that accessor out of the anonymous namespace under a clearer public name, EncoderTunings, and declare it in the header. The comment there will say it returns every row in lookup order. I prefer this to adding a second copy or an iterator API, because a single static keeps one initialisation and one source of truth. FindEncoderTuning then loops over the same accessor, so the lookup behaves as before. A test should check that FindEncoderTuning returns a reference to an element of EncoderTunings() for every codec/container pair that has a row. It should also check that an unknown codec still gets the defaults row, which is not in the list.